When the profile refresh window finishes, the loader cannot tell how it ended. A finished download, a failed download and a user pressing Cancel or Escape all look the same, so the loader has to carry on with its other steps as if nothing happened. The loader needs to learn whether the user cancelled this window, so it can decide for itself what to do next. For example, it could stop instead of running steps the user meant to abandon.

Right now `ProfileRefreshWindow::run` takes a plain `std::function<void()>` callback. `closeWhenEnded` moves it out, closes the window, schedules deletion and calls it with no arguments. The header comment even promises that the callback runs "however it ended, cancelled included" and that the loader's other steps still run. The window itself does know about cancellation: the Host object keeps a `cancelled` flag that the download and `reject()` work with. That knowledge is just never passed on. I'll add a `Done` alias that takes `bool cancelled` and use it in `run`, in the private constructor and in the `m_done` member. In `closeWhenEnded` I'll read `m_host->cancelled` before `close()` and `deleteLater()`, so the value is captured while the window is still intact, then pass it to the callback. The alias keeps the three signatures in agreement and gives the flag's meaning a single comment.

There are a few edge cases. When the request has no ids, `done` runs at once with `false`, because nothing was shown and nothing could be cancelled. When a download cannot start, the message still goes to `tell`, then `done` runs, and I need to check which value that path passes. Every caller of `run` has to be updated to the new signature and should probably act on the flag. Those call sites still need a look. Tests should check that an empty request reports not cancelled, that pressing Cancel or Escape reports cancelled, and that a download that runs to the end reports not cancelled.